Icon-only buttons and the tick marks on filter rows come out in the scripted UI transcript as raw icon-font glyphs: "H" for search, "d" for filters, "e" for a ticked row. Tests and transcripts are hard to read, and they break whenever the font's glyph mapping changes. They should read as stable, meaningful names such as "[search]", "[filters]" and "[ticked]".

Today the price-filter test drives the app with "tap H" to open search and "tap d" to open the filters. It expects a ticked price row to render its trailing cell as "e". Those letters are the icon font's code points, not names. The script tap matching and the pane dump probably both work on the raw button text, so the test encodes font internals. The fix belongs in the layer that renders icon glyphs for the headless driver and its screen dumps. It should map each known icon glyph to a bracketed symbolic name such as "[search]", "[filters]" or "[ticked]", and match taps against that same name. Renaming just the test's literals would not help without that mapping.

Every other test or golden transcript that uses "tap H", "tap d" or the "e" tick marker probably needs the same update. I should also check that bracketed names cannot collide with real labels like "Price" or "Filter". The test should pin the exact row format: row [0,n], the quoted rank label, then "[ticked]".